The headless UI's scripting interface has wheel and Ctrl-letter shortcut events that carry their own kinds, fields and dispatch paths. We want to trim the scripted event set to the kinds tests actually rely on: mouse down, move and up, key, key down, advance, close and action. Less unused surface keeps the harness easier to maintain and reason about.

Right now ScriptEvent::Kind includes Wheel and Shortcut. queueWheel builds a scripted mouse event with a step count in the steps field, and queueShortcut builds an event holding the letter in ch and kCtrl in shift. dispatch routes these to mouseWheel and shortcut on the target window. These two kinds are the only ones that use steps or the Ctrl-forcing path. If they go away, the enum, the steps member, both queue declarations and definitions, and the two dispatch cases all go together. Doing only part of it would leave dead code or a Kind that cannot be dispatched. The default branch in dispatch stays, so the remaining kinds dispatch exactly as they do now.

Before removing anything I need to search the tests and other callers for queueWheel, queueShortcut, Kind::Wheel, Kind::Shortcut and steps, because any remaining use will break the build. mouseWheel and shortcut on the window side probably still matter for real input and stay in place. To check the result, the existing click, key and close scripts should build and behave as they did before.